The flatten tests build their layer tables one index at a time with repeated `Set` calls, and sometimes through a parallel sizes array plus a temporary colour vector. This hides what each layer is and makes the tests tedious to read and extend. I want each test's table written as one declarative list of layers, giving size, fill colour and, where needed, position and mode. Any later per-layer tweaks should stay explicit. The tests must still check exactly the same behaviour.

Today `FrameAnimationShowsOneFrameCentred` creates an empty `lt::Table`, then loops over a `sizes[5][2]` array and indexes a freshly built `std::vector` of colours on every iteration to call `t.Set(i, w, h, colour)`. `CompositeModesByHand` makes four separate `Set` calls. It chains `.attributeB = 100` off the returned entry and puts the meaning of layers 1 to 3 in trailing comments. The index argument repeats the position in the sequence, which is redundant and easy to get wrong when layers are added or reordered.

I want the table to accept a brace list of entries whose fields follow the same order as `Set`'s arguments after the index: width, height, colour, then optionally the three extra values. The helper header probably needs a constructor along these lines, and I still need to look at it. A braced list keeps each layer on one line in order. The one setting that doesn't fit, `attributeB` on layer 2, becomes a plain `t[2].attributeB = 100` after construction. I'd rather do that than add another trailing field that only one test uses. The per-layer comments collapse into one comment above the table. Layer 3's initial colour can be 0, because `lt::Fill` overwrites its whole surface straight afterwards, just as it does for layer 0.

The expectations in both tests stay untouched, so they are the check. Every size, colour, offset and mode value must carry over exactly, and the frame-centring and composite assertions should pass unchanged. I'll also confirm that indexing after brace construction reaches the same entries that `Set(i, …)` used to fill.